The test for the custom context menu of a line edit only checks that a paste action exists. It falls back to matching the text "Вставить" when the action has no object name. The test should require every standard edit action to be present and findable by its stable object name. It should then confirm that paste carries the expected Russian label, so a missing or unnamed action fails the test.

Right now the test looks for a child QAction named "edit-paste". If that isn't found, it walks menu->actions() and picks whichever action reads "Вставить" with ampersands stripped. That fallback hides the real regression: actions built without object names would still pass. The other standard actions (undo, redo, cut, copy, delete, select all) aren't checked at all, so a menu that quietly drops one goes unnoticed. The menu code probably needs to set object names on all of them, which I still need to confirm in the menu construction.

I'm replacing the fallback with a loop over the names "edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "edit-delete" and "select-all". Each lookup gets a QVERIFY2 so a failure names the missing one. The paste lookup stays by name only, plus a QCOMPARE on its ampersand-stripped text against "Вставить", so localisation is still asserted rather than used as the search key. Triggering paste, closing the menu and checking the line edit text "7a" stay as they are.